Saving the undo manifest at the end of a run has two gaps. If the run is killed between taking the manifest's name and writing its contents, an empty manifest is left in the destination folder. And when the manifest cannot be noted as this run's own in the account's records, nothing reaches the caller, so the run cannot warn that a later undo will treat the manifest as one from elsewhere and ask to confirm its folders. Wanted: a manifest appears only whole, names stay unique, and the run is told when the note fails.

Today writeUndoManifest loops over counter names from manifestNameWithCounter. For each one it takes the name with an exclusive create, which yields an empty file. Only after that does it call writeIntoFolder with replaceRegularFile to put the bytes over the reservation. If that write fails, a lambda removes the reservation, but only when it is still the same empty inode. If the process dies between the create and the replace, an empty file is left under a real manifest name. Separately, the result of RecordProvenance::noteManifest is cast to void, so a failed note is lost before any caller can see it.

The cleaner approach is to let writeIntoFolder do all of this. It writes the bytes to a temporary file and moves it onto the first free counter name with Existing::keep, so nothing is ever replaced. The name generator becomes manifestNameWithCounter(stamped, attempt), and trying one name after another probably happens inside writeIntoFolder rather than in my own loop. The reservation trick is still needed on file systems that refuse both renameat2 with RENAME_NOREPLACE and hard links. It now belongs in the no-replace rename itself (renameNoReplaceIn). There it creates the target exclusively, renames over it, and removes the reservation only if the rename failed and the target is still the same empty inode. Because of that, I can delete the hand-rolled loop here. Keeping it would duplicate that logic and still leave the empty-file window.

For the note, I add an optional bool *noted out-parameter defaulting to nullptr, so existing callers still build. It is set to false up front, so every early return leaves it false. It is set to the noteManifest result only after the manifest reads back correctly. The read-back check stays: if the bytes under the chosen name differ, the function returns nothing, as before. The run-end code that logs "Undo manifest saved" still needs to pass the flag and emit the warning when it is false. The header comment should say that the bytes go to a temporary file that then takes the name, and what noted reports.

The test should put a plain file where the records folder belongs under XDG_STATE_HOME and run one real copy and one real move. It should then check four things: that exactly one "Undo manifest saved" line appears; that the exact warning about noting that manifest name, naming the records path, appears; that the matching journal warning appears; and that the file was copied or moved and exactly one manifest loads from the destination.